Converting a document with --force, or extracting one of its attachments, can today write onto the document's own file. This happens when the target is the document's own name, a symbolic link to it, or another hard link to it. The source is then overwritten while it is still being read, and its bytes are lost. Such a target should always be refused with a clear error, whatever --force says, and the document must stay byte-for-byte intact.

ConvertDocument checks the target in two steps. It refuses an existing target unless replace is set, then refuses anything Replaceable rejects, which is devices, FIFOs and sockets. Nothing checks whether the target resolves to the open document's own file. With replace set, a link or a second hard link to the document passes and gets replaced. ExtractAttachment has the same gap. Its declaration says it does not follow a link at the name, but a hard link is the same file, and the document's own name is a plain regular file.

Comparing path strings would miss links and hard links. I'd rather put one IsOwnFile(path) on the document itself. It probably compares device and inode of the path, following links, against the file the document holds open. Both the converter and ExtractAttachment can then ask the same question. In ConvertDocument the check belongs after the exists/replace test and before Replaceable. It throws ConversionError::CannotWrite with "it is the document being converted". ExtractAttachment should throw QbxError before anything touches the file. Whether it also needs a guard against following the link still needs a look.

The test opens the library and creates link.txt as a symlink to the document and hard.txt as a hard link to it. For each of the three names it expects ConvertDocument with replace to throw ConversionError. It also expects ExtractAttachment of a real attachment, read from node record 2, to throw QbxError. Finally it compares the document's bytes against a copy taken first, so any partial write fails the test.